When a user's config file contains an endless loop, Config::ReadFile runs the script forever and the program hangs with no error. A file that never finishes should instead fail with a clear error about not finishing, the way a syntax or runtime error does. Normal config files, which are just lists of values, must still load, and the script debugger's own hooks must keep working once the file has run.

Config::ReadFile loads the chunk, sets Config_CurrentSource in the globals, clears any stashed exception and calls lua_pcall with no limit, so a stray endless loop never returns. Lua's count hook is a natural limit. I install a hook with LUA_MASKCOUNT that calls luaL_error after a set number of instructions, and the error comes back through the same lua_pcall path as any other script error. I set the budget far above anything a list of values needs, ten million instructions, so only a file that never ends reaches it. A wall-clock timeout would need a thread or timer and would be nondeterministic, while an instruction count behaves the same on every machine.

The state may already carry a hook from the script debugger, so I capture the current hook, mask and count before replacing them and restore them in a destructor. A small RAII guard, scoped just before the pcall, does this and also restores on early return or on an exception. Copying it would restore twice, so I delete copy. One edge case: the count hook replaces a debugger's line hook while the file runs, so breakpoints inside config files probably do not fire during ReadFile. Tests should check that an endless loop makes ReadFile fail with the instruction message and that a hook set beforehand is in place again afterwards.